The lock tests for multi-read/exclusive-write behaviour use fixed sleeps (20 ms, polling loops) to guess when a writer or reader has started waiting. On a loaded machine the guesses fail and the tests pass or fail by luck. Make these tests wait for the actual blocked state, bounded by a timeout, so they stay deterministic and report clearly when a thread never blocks.

Right now AWriterWaitsForOtherReadersAndHoldsBackNewOnes starts a writer thread and then sleeps 20ms. It assumes the writer has reached the condition wait by then. It never checks that the second reader really queued behind the writer before EndRead runs. If that reader is late, readAfterWrite can be true for the wrong reason. TwoReadersWaitingToWriteAreRefused spins on otherReading and then sleeps another 20ms, hoping the other thread is inside BeginWrite. The sleep inside the writer's critical section adds nothing. None of this is observable, so I need the lock to tell me how many threads are waiting. I'll give the lock a small counter, BlockedThreads, incremented around the condition waits in BeginRead and BeginWrite. Because it is read under the mutex, m_mutex becomes mutable. Exposing internal flags like m_waitingWriters would cover only writers, not the queued reader.

The tests will then poll with the shared WaitUntil helper from tests/support until the count is 1 (writer waiting) and then 2 (reader held back). The second test waits for otherReading together with one blocked thread. The helper returns false on timeout, so a failure reports rather than hangs. The tests should pin down that the new reader is really blocked while only a reader holds the lock. The chrono literals then go unused and can go too.